When the program runs from an install location such as Program Files, and that folder happens to be writable, it keeps its data next to the executable. This happens when it runs elevated, or under Wine. Data then ends up in the install folder and not in the user's folder, and it changes depending on how the program was started. An installed copy should always keep its data in the per-user folder. A portable copy in a writable folder of its own should keep working as it does now. On Windows, paths should match regardless of case or slash style.

Today DataFolderFor returns the program folder whenever that folder is non-empty and programFolderWritable is true, and otherwise falls back to UserDataFolder(env). Writability is the only signal. On Windows, an elevated process can write into C:\Program Files\..., and under Wine that folder is usually writable anyway. So an installed copy behaves like a portable one and writes its data beside the executable. What I need is a way to say "this is an install location" that the decision can check. It should sit in DataFolderEnvironment so that tests can inject it the same way they inject appData, xdgDataHome and home.

I'll add an installFolders list to the environment. ProcessDataFolderEnvironment fills it on Windows from the shell's FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. To do that I'll pull the SHGetKnownFolderPath/CoTaskMemFree code out of RoamingAppData into a general KnownFolder(id) that returns an empty string on failure. RoamingAppData keeps its %APPDATA% fallback on top of that. I only push non-empty results. Reading %ProgramFiles% from the environment is an option, but the shell query is what RoamingAppData already trusts, so I'll stay consistent. Outside Windows the list stays empty for now. The rule still works there when a caller supplies folders, such as /opt in a test.

The containment check needs care, so I'll make it a separate IsInsideFolder(folder, parent). A plain prefix compare is wrong. "C:\Program Files kb" begins with "C:\Program Files" but is not inside it. So after the shared prefix, the next character must be a separator, unless the base itself ends in one. That last case only happens for a root like "/", because I strip trailing slashes down to one character. Equal lengths mean equality. On Windows I normalise both sides first: backslashes become forward slashes and ASCII letters become lower case. That way "c:/program files (x86)/kbconfig/" matches "C:\Program Files (x86)\". Lowering only A–Z leaves UTF-8 bytes alone, which is fine for the install paths I care about. Elsewhere case counts, so "/Opt/kb" is not under "/opt". Empty inputs return false, which keeps the empty-programFolder case falling through to the user folder as before. DataFolderFor then uses any_of over installFolders and only returns the program folder when it is writable and not installed. I'll need `<algorithm>` for std::any_of, and IsInsideFolder needs a declaration in the header.

The existing test cases must gain an empty installFolders member in each environment initializer. I'll rename the test to say "not installed". New Windows cases to pin down: a writable Program Files path goes to Roaming\kbconfig; a lower-case, forward-slash path with a trailing slash still counts as inside a parent that has a trailing backslash; and "C:\Program Files kb" stays portable. On POSIX: /opt/kb under /opt goes to the home fallback, /opt/kb is not under "/opt/k", /opt/kb is inside "/", and /Opt/kb is not under /opt.

One thing still needs a look: other code that builds DataFolderEnvironment by aggregate initialisation needs the new member or at least needs to compile with it defaulted. The header change itself also needs a look.